The GUI layer still owns Windows-specific numbers. Its plain value-types header defines window message numbers and a message record, and the tray icon drives the shell through a generic backend call using the layer's own icon-command and flag constants. That header is meant to sit beside <windows.h> in the Windows backend, so any name there that is also a Windows macro causes trouble. The Windows backend should own every Win32 number it needs, including messages, system commands, show states and notification-icon commands. The tray icon should become a native object of the backend, and the layer should stop speaking Win32.

Right now the backend's declarations header defines only the messages it handles or sends itself. It has WM_NULL, WM_DESTROY, WM_SETFOCUS, WM_ERASEBKGND and so on. Its comment points to UiTypes.h for the rest. The layer's header carries WM_ACTIVATE, WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, WM_SYSCOMMAND and the mouse messages next to TMessage. The tray icon builds a ui::NotifyIconData with ui::NIM_* and ui::NIF_* values and hands it to ShellNotifyIcon. I am pulling those numbers out of the layer. The layer keeps its copies only under qv, and its types header must not clash with <windows.h> macros. So the backend has to declare what it uses itself, and that comment about UiTypes.h stops being true.

The new notification-area icon lives in the backend. It creates a message-only target window and calls Shell_NotifyIconA with NIM_ADD, NIM_MODIFY and NIM_DELETE. Its flags are NIF_MESSAGE | NIF_ICON, plus NIF_TIP only when the hint is non-empty. Its callback is WM_USER + 1. It decodes the low word of lParam against the button-down, up and double-click messages, WM_MOUSEMOVE and WM_CONTEXTMENU. That needs all of these here with their real values: 0x0200 through 0x0209 for the mouse messages, 0x007B for WM_CONTEXTMENU, 0x0400 for WM_USER, and 0, 1, 2 for the NIM commands. The NIF flags are 1, 2 and 4.

Window activation, closing, session end and minimise/restore handling are moving toward the backend as well. For those I also add WM_ACTIVATE, WM_CLOSE, WM_QUERYENDSESSION, WM_ENDSESSION, WM_SYSCOMMAND, SC_MINIMIZE/SC_CLOSE/SC_RESTORE and the extra SW_* show states. I could have kept one shared table of numbers in the layer and had the backend include it. That is exactly the coupling that forces the layer's header to dodge <windows.h> macros, so each side gets its own definitions. The SW_ values go in beside the existing SW_SHOWNOACTIVATE, SW_SHOW and SW_SHOWNA. I need to check there are no duplicates and each value is the documented one: SW_HIDE 0, SW_SHOWNORMAL 1, SW_SHOWMINIMIZED 2, SW_MINIMIZE 6, SW_SHOWMINNOACTIVE 7, SW_RESTORE 9.

Other places still need a look. Any code that relied on the unqualified layer names, like the tray icon's mouse decoder, now has to use qv::. Anything else that included UiTypes.h for WM_* or TMessage probably needs updating too. Tests should pin the constant values against the Windows ones. They should also cover the mapping from each callback mouse message to its activation, the masking of lParam to its low word, and an unknown message being ignored. On the layer side, a context request should arrive as a right press followed by its release.